The picture appender gives the repository's signature store to the signing workers, so they write signature bytes into it before the repository adds any entry. The repository should be the only writer to its own store, and the appender should pass the caller's signing limits through unchanged.

Today the PictureAppender constructor runs the limits through WithStore. When limits.store is empty, that helper fills it with repository.SharedStore(), so the pipeline's worker threads share the repository's SignatureStore and write to it themselves. The stated aim was to spare the ordered appending thread from copying each signature. The cost is that the store escapes the repository through a shared_ptr and is written from several threads. Probably it also ends up holding bytes for results that are never added, for example after a stop part-way through a run. I will construct the pipeline from the moved limits as given.

A caller that sets limits.store itself still gets its own store passed through. With WithStore gone, SharedStore has no use that I know of. I will remove it after checking for other callers; Store() remains. The pipeline test WorkersPutTheSignaturesInTheStoreOnceEach, and the SignatureStore include it needs, describe behaviour the appender no longer relies on, so I will drop them. A test should check that appending still produces the same signatures as serial signing. It should also check that the repository's store receives each signature when the entry is added, and probably that a run stopped part-way adds nothing to it.